The client area tracks whether it is still showing only the button face in a separate flag that must be kept in step by hand. Its const `shown()` also has to cast away const to fill its pixels. The wanted outcome is one source of truth for that state and an honestly const query, with painting, resizing and presenting unchanged.

Today `plain_` starts true and is cleared in two places: in `ownPixels()` when it first fills `surface_` with `kButtonFaceColour`, and in `present()` when a same-size frame is presented. Every other path has to leave it in agreement with `presented_` and `surface_`, which already hold the same fact. `shown()` is const but reaches `ownPixels()` through a `const_cast`, so it also runs `keepShownPixels()` and flips the flag. I will drop the flag and derive `plain()` as no presented frame and an empty `surface_`. `surface_` becomes mutable so a const fill helper can build the button-face surface lazily. `shown()` then calls only that helper. `ownPixels()` keeps the shown pixels first and fills only if still plain.

The `!plain_` guard in `shows()` goes away. That leaves `copied_.frame` as the only thing that can give a false match on a fresh area, so I need to check that it starts null. A zero-sized area stays plain even after a fill, which looks harmless. Tests should pin down several cases. A fresh area paints the button face. `shown()` on it returns a surface of the client size in that colour. A later `setClientSize` keeps those pixels. A same-size `present()` makes `shows()` true and `surface_` empty.